Today a project's watch expressions live as a plain list on the project object, while the form fields and mails belong to their own tables and are passed to save and load separately. So the watches have no owner of their own. Save and load do not hand them over the way they hand over the other sections, and every caller has to pass fields and mails by hand. I want the fields, mails and watches to travel together as the project's sections, with the watches coming back from their owner. A project loaded and saved again, over itself or as a new file, must keep its bytes.

Right now `TProject::Load` takes the field table and the mail table as separate references. It reads the watches with `ReadList` straight into its own `watches` member. `WriteTo`, `Image` and `Save` take the same pair of tables and write `watches` from the project. That makes the watches the one section that is project state rather than a table someone else owns. When the active main script changes, the watches have to ride along on the project object. Tests and callers reach into `project.watches` directly.

I'm replacing the pair of table parameters with a single `TProjectSections` that holds `fields`, `mails` and `watches`. `Load(TProjectSections&)` and `Save`/`WriteTo`/`Image(const TProjectSections&)` then pull each table from it. The watches are set with `SetExpressions` on load and read back with `Expressions()` on write. The alternative the code suggests is to add a third parameter for the watches. That would spread across every call site again the next time a section appears. One bundle, which the application state probably already carries as `state->sections`, keeps the signature stable. It also lets the callers pass what they hold.

There are edge cases. When the project path is empty, `Load` already clears the fields and mails. It must now also clear the watches with `SetExpressions({})`, or a previous project's watches would leak into the next one. The comment in `WriteTo` still holds: every save writes the watches, so an empty list must be written too, or the old entries would survive. `Save` still returns true without writing when the path does not contain the project extension. `Image` still appends each mail body after the profile text. Only its source of mails changes. The read limit for the watch list stays `std::numeric_limits<size_t>::max()`.

Many other places have to follow. Every test that called `project.Save(fields, mails)` becomes `project.Save(state->sections)`. Checks on `project.watches` become `watches.Expressions()` or `watches.Count()`. The rich-project filler sets `d.watches` instead of `p.watches`. The golden comparison drops watches from the `std::tie` and compares `Expressions()` separately. The close test that switches the active script now sets and checks `state->sections.watches`. The wizard tests move to accessors like `Mails()` and `Fields()` rather than fixture members. Other callers of `Save`, `Load` and `Image` in the application still need a look.

For tests, the watches round trip needs checking. Load a file with one watch, save it, and read the `Watches` section back. Then set two expressions, save, clear, load, and get both back. Then save an empty list and find the count at zero after loading. I also want a golden test that loads the rich project, with its `.m0` and `.m2` side files. It should confirm two watches, then save both over itself and as a new name. The `.qmp` and side files must be byte-identical to the golden ones, and no `.m1` may appear. That shows the fields, mails and watches all come back from their owner as they were read.

The existing behaviour pinned by the other tests should simply carry over with the new call form. That covers a save without a project path writing nothing, a binary project kept aside as `.bad`, an unreadable one failing to save, and an emptied mail body removing its side file.